The pool's record keeps four separate per-word bitmaps: block starts, free, native and marks. Marking and sweeping have to consult them in separate passes, and a sweep walks a dead run block by block. Keep the same record, but make marking and sweeping cheaper. Terminators should always count as marked so that a sweep run stops at them.

Today HeapPool holds blockStarts, freeStarts, nativeStarts and markStarts, each sized aLength / 4. removeBlock clears each of them one by one. clearMarks wipes markStarts completely. The sweep finds dead blocks by combining starts, free and marks word by word. It then walks the run with survives(), which has to test isTerminator separately. I am moving all four into one BlockBitmaps, called bits, indexed by Group fields. A single clearWords call then forgets a block's starts, free, native and mark bits together. That also lets removeBlocksAfter forget a whole absorbed range in one call.

clearMarks can no longer be inline. After clearing, it sets the mark bits of the leading and trailing terminators, poolStart and trailingTerminator(). The constructor calls it too, so those marks hold from the start. With that in place, survivors reduces to marks & ~free and needs no terminator check. The sweep still needs a look to be sure it never treats a terminator's mark as a live object. Tests should pin down that both terminators read as marked, both after construction and after clearMarks. They should also check that removing a block clears its start, free, native and mark bits.